The simulated board's data types carry a "Spec" suffix: BoardSpec, DiskSpec, PciSpec, ChipSpec and SmbusDeviceSpec. They are parsed board descriptions, not specifications, so the suffix misleads readers. Give them a clearer naming. Behaviour, the board file format and test outcomes stay unchanged.

The board header declares BoardSpec, which holds PciSpec, ChipSpec, SmbusDeviceSpec and DiskSpec. ParseBoard and LoadBoardFile return them. The "Spec" suffix suggests a specification the simulator must satisfy. In fact these structs only describe what a board file says. I am renaming them all to a "Description" suffix in one pass, so nothing mixes the old and new names. A type alias would keep old callers compiling, but it would let both names live on, which defeats the purpose.

Everything that mentions the types has to follow. That covers the SimDisks header (the constructor, Disk, IdentifyPage and SmartDataPage) and its implementation, including State::board, Find and the find_if lambda. It also covers the parser's methods and the test helpers. In the parser, the parameter named spec becomes described, so it stops echoing the old word. Field names, default values, JSON keys and error text stay as they are. The existing SimDiskPages tests and the parse tests should pass unchanged apart from the type names. Compiling cleanly is the main check. I should also grep for any remaining "Spec" uses in the other simulator files.